The process's JSON log lines now carry their details as separate fields beside the message, instead of formatting them into the message text. The end-to-end test helpers that read a program's stderr log compare only the "message" field. Expectations such as "Spawning extension process extension=py command=python3" therefore no longer match anything, and tests that wait for, find or order those lines break. The helpers should also recognise a record by a readable text of its message followed by its own fields, in the line's order. Plain message matching must keep working.

Today the test-support helpers parse each stderr line with agent_proto::json and keep the objects. record_of and read_until find a record by comparing its "message" value with the wanted string. messages_of lists messages for the older in_order check. That worked when spdlog-style calls baked "key=value" into the message. The runtime now logs through agent_log with a target, a message and a field list, so in the JSON output run_id, extension, command and so on are probably their own keys. A test that expects "first extension=plain stream=stdout" never sees that string.

I want one canonical text per record: the message, then " name=value" for each field. I skip the envelope keys timestamp, level, message, target, span and spans. A string value goes in as it is, so it reads like the old formatted lines. Any other value goes in as its JSON dump. Field order matters because the expected strings list fields in the order they were logged. So I parse the raw line again with nlohmann::ordered_json, which keeps key order, rather than iterating the already parsed record, whose key order probably isn't the line's. If the message is empty, no leading space goes in. A line that is no object yields an empty text.

Rather than changing every caller to build texts, records_of stores this text inside each record under a fixed key. Tests can then read it directly; the extension test's messages_about and its after-shutdown check need to switch to it. A small predicate, says, accepts a record when either its message or its text equals the wanted string. record_of uses it, so bare messages like "Failed to spawn extension" still match alongside full texts. read_until works on raw lines before records_of runs, so it checks the message or the text of the line it just read. I add an in_order overload over records, using says. The existing in_order over messages stays for callers that still pass messages_of. The extension startup test moves to the records form because its list mixes bare messages with field-bearing texts.

There are edge cases to keep in mind. A user field literally named "text" would be overwritten by the stored text; I accept that for test support. Nested objects or numbers dump as compact JSON, which tests must spell that way. A field whose value is itself a string containing spaces makes the text ambiguous, but matching is exact equality, so the risk is false positives. messages_about searches for " extension=name" followed by the end or a space, which the text form satisfies.

A test should pin down that a line with a message and ordered fields produces exactly "message a=1 b=x", with the envelope keys excluded. Non-JSON lines should be skipped. record_of should find a record by either form, and in_order should accept interleaved extra records. The extension launch and stop tests then show that the real lines match.